After a batch rename, the directory re-read paints the whole screen by itself, and the command then reports that nothing needs painting. Repainting should be decided in one place after each command. The error on a failed rename must still show on top of the freshly read panel.

Today ConfirmAndApply calls ChangePath(dir, ".", CHDIR_SAVE_CURSOR) after ApplyRenames. ChangePath draws the top line, clears the window, draws the bottom lines and finally calls DrawAll, so the function returns PAINT_NONE with the "renamed" message on success. Callers therefore cannot know or control what gets painted. Other commands are moving to a reading call, ReadPath, that re-reads the folder without drawing and returns a paint level. I use the same call here: on success I return that level together with count + " renamed" + note, instead of a hard-coded PAINT_NONE.

The error path needs care. It returns only PAINT_BOTTOM, and the read no longer draws anything, so the file panel would keep showing stale names. I call DrawAll(dir) before error_notify so the message about names being put back sits on the panel that was just read. A test should check both cases. On success, the returned paint covers the whole panel and carries the message. On failure, the panel reflects the restored names and the error line stays visible rather than being painted over.